Exporting a long message report to the spreadsheet takes far too much memory and freezes the application. A report of 50,000 messages runs to about half a million rows. Today every one of those cells carries its own full copy of its formatting, and framing a range touches every cell inside it. While the workbook is being written out, the windows stop answering.

The sheet should hold a report of that size comfortably and write it without keeping a second copy of every cell. The application should stay responsive while the file is written. The printed page should come out the same whatever the spreadsheet program's default font and row height are.

Today the in-memory sheet keeps a `std::map<qint64, SheetCell>`, and every `SheetCell` pairs a `QVariant` with a whole `CellFormat`. `format(row, column)` hands back a mutable reference and creates the cell if it is missing. `setBorderWeight` walks every cell of the range it frames and sets the edge on each one. So one framed block of a report materialises a cell, with its own format, for every position in the block, even where nothing is written. At half a million rows that is a heavy per-cell cost. The writer then probably builds its formats on top of that, which makes a second copy.

I want a cell to shrink to its value plus a small index into a per-sheet list of distinct formats. A report uses only a handful of formats. A `quint16` index is plenty for that, and a linear search from the end of the list is cheap because the most recent format is the likeliest match. Frames stop being spread over cells: each call is kept as a range with the weight of each edge, in the order the calls were made, so a later frame still wins where two overlap. Writing then resolves borders per cell as it goes. Since the map is ordered by row and then column, the writer can emit rows in order. That lets it stream row by row instead of holding the whole sheet twice. The writer needs the libxlsxwriter workbook type, but only as a pointer, so a forward declaration of `lxw_workbook` keeps the header free of the library.

This changes the API. `format()` becomes a const getter that returns a copy; an empty cell gets a default `CellFormat`. Setting goes through a new setter. Every caller that mutated through the reference has to become read, change, write back. The report code needs a small helper for that. The old `cell()` accessor and the `SheetCell` type disappear. `setValue` still turns on wrapping for a text that holds a line feed, but it now does so through the format list, and only when the cell's format does not already wrap.

The page layout has been relying on fit-to-one-page-wide, because a font wider than the spreadsheet program's usual one would make the nine columns overflow. I would rather pin the layout down directly. The sheet gets a standard font and size, a standard row height, and per-row heights, with `rowHeight` falling back to 15 points when no standard height is set. The report sets Arial at its own size and row heights so that its page model fits the printed page. With that in place, `FitToPagesWide` and `FitToPagesTall` can go from `PageSetup`.

For responsiveness, `SaveAs` only reads the workbook. `release` can therefore write the files on a worker thread while the calling thread runs its events. The contract is that nothing touches the workbook during that time. The report side needs a guard so that a second export cannot start while one is in progress, and that guard still needs a careful look. The statement batching around the database reads probably needs to shrink too, so that events run between batches.

Tests should pin down several things:
- Equal formats share one entry.
- Reading the format of an unset cell gives the default.
- A line-feed text gets wrapping without losing its other attributes.
- `rowHeight` returns the explicit height, then the standard one, then 15.
- Overlapping frames resolve in call order in the written file.
- The standard font and size reach cells that have no size of their own.
- `release` still returns its files and reports any failure in its error text when the write runs on the worker thread.